When I pick a new loudspeaker on an output, a speaker-preset report that the device sent before the preset upload finishes can flip the selection back to the old loudspeaker. Until the device catches up, the user's fresh choice should stay on screen, the same way gain, delay and speaker variant already do.

Right now WdxModel::updateSpeakerPreset loops over every output and calls updateSpeakerId unconditionally. The sub channel gets subPreset and the others get mainPreset. The other device reports are already filtered: gain, delay and variant each go through a per-item check such as speakerVariantReportAllowed, which rejects a report while the user is editing or within kEditGuardMs of the last edit. The speaker id has no such check, so a stale echo overwrites a choice that was just made. I'll add speakerIdReportAllowed to WdxOutputItem, built on m_isEditingSpeaker and m_speakerIdEditTime, and skip updateSpeakerId for any item where it returns false. That matches the other guards, which is better than special-casing the preset path. I still need to confirm that setSpeakerId actually restarts m_speakerIdEditTime.

The guard is per item, so one report can update the main outputs while leaving an edited sub untouched. The echoGuard test gets a "loudspeaker" row. It sets sub's speaker id to "50", sends a preset report, and checks that the shown value stays at 50 inside the guard window and follows the report once the window has passed.